Downloading a new picture while the add-text window is open damages it. The text preview remembers a patch of the old result, and when that preview is taken off, the old pixels are pasted onto the new picture. A download, or any other replacement of the result, should leave the new picture whole after the window closes. The window should also show its text preview on the new picture while it stays open.

At present `TextPreview::EraseText` draws `TextBackground` back at `TextLeft`/`TextTop` with no check. `hideEvent` calls it whenever `TextPlaced` is true, and `Redraw` calls it every time. So if the result is swapped underneath, for example by a download, the stale patch lands on the new picture. I'll have the preview record what it left on the result: the rectangle as drawn and the result's size. `ShowsPreview` compares against that, and `EraseText` only restores when it matches. I choose this over asking every caller that replaces the result to clear the preview first, because the preview can then protect itself wherever the result comes from. The window gets a `ResultReplaced` hook that drops `TextPlaced` and redraws. `Redraw` waits while `State.Busy`. Edge cases are a replacement of the same size, a larger one, a smaller one, and the same picture without the text. None of them should be erased over.

The app-level test downloads a picture of exactly the old result's size, because then a stale patch would fall inside the bounds. It then checks three things. The window stays visible. It previews on the new result. After close, `Images.Result` equals the downloaded picture. The download path presumably calls `ResultReplaced`, and that still needs a look.